The routine that flushes, syncs and closes an output stream is written out twice, once for Windows and once for POSIX. Only the step that pushes the file's data to disk actually differs between the two. Everything else is copied: the order of flush, sync and close, how errno is preserved across the close, and clearing the caller's pointer. The copies can drift apart, and a fix to one can easily miss the other. I want that shared close-and-report logic to exist once. Behaviour on both platforms must stay exactly as it is today.

Today `platform_stream_sync_close` has one definition in each platform branch. On POSIX it does `fflush`, then `fsync` on `fileno(stream)`. On Windows it does `fflush`, then `FlushFileBuffers` on the handle from `_get_osfhandle`, setting `errno` to `EIO` when that fails, because the Win32 call does not set errno. After that the two copies are the same. Each saves errno, calls `fclose`, and turns the result false only if `fclose` fails after everything before it succeeded. Otherwise it restores the saved errno. Then it nulls the stream. That tail, including the errno handling, is the part that is easy to break in one copy only.

I plan to give each branch a small file-scope function that only brings the stream's data to disk. It returns false with errno set. On Windows it keeps the `EIO` assignment. On POSIX it is just `fsync`. I declare it near the top, outside the anonymous namespace, so one `platform_stream_sync_close` placed after the `#endif` can call it on either platform. I could have moved the duplicated tail into a helper called from both copies. That still leaves two entry points to keep in step, so a single shared definition is the simpler split. The other file moves `platform_exit_cleanup_run` below its `#endif` in the same way, with a per-platform `remove_name`.

The edge cases stay as they are now. If `fflush` fails, the disk sync is skipped by short-circuit, exactly as both copies skip it today. When the flush or sync fails, `fclose` still runs and the earlier errno survives. An `fclose` failure after success reports its own errno. The stream pointer ends up null on every path. A test should pin down each of these: errno after a forced flush or sync failure, errno after a failing close, and the null pointer afterwards.